Switching presets, or having the host toggle bypass, changes the output abruptly and can click audibly. The switch should cross over smoothly in about 10 ms, and after that the new chain or the dry input should come through exactly.

A preset chosen by host automation during the host's process call is currently rebuilt on the audio thread, which must never build anything. It should be requested there and built on the message thread. Offline renders are the exception: they must still apply the change on the block it arrives with, so renders stay repeatable.

Today `beginBlock` adopts a waiting chain and the new chain takes over at the very next sample. The replaced chain's output stops dead, and the step is audible. Bypass behaves the same way: the first bypassed block plays the latency-compensated dry line straight away, so the existing bypass test expects the impulse exactly 128 samples late with nothing else around it. `selectPreset` called from host automation on the audio thread rebuilds the chain right there, so processors get allocated on the thread I must keep free of that. The latency is at least reported from the message thread, through `reportNoticedProcessingInfo`.

I'll add a single crossover time of 10 ms for both chain changes and bypass. That is short enough to follow a click at once, and long enough that two signals crossing don't step. It is 480 samples at 48 kHz, applied after the new chain's latency, as equal linear steps. While the fade runs, the replaced chain has to keep playing. So right after adoption it is still alive (three recorders). It is only set aside once the fade is done, and the message thread destroys it as before.

For automation, a preset chosen inside an `AudioThreadScope` only records a request. The message-thread timer that already looks for noticed latency, running at 30 Hz, also builds the requested preset and reports the new latency once. I considered keeping the in-place rebuild and only deferring the report, but that still allocates on the audio thread, so it is ruled out.

Offline is different. The host expects every change to land on its own block, so in non-realtime mode the block entry builds the requested preset in place. The timer leaves that request to the block. The host still hears of the latency from the message thread. Offline also never fades in, because each render starts fresh from prepare and two renders must match. `prepareToPlay` probably needs to rebuild without a fade for the same reason.

Some edge cases fall out of this. When two hand-overs happen before the timer comes round, the second rebuild runs on the message thread anyway. It can destroy the chain the block entry set aside after the first, so only one retired chain waits instead of two. I'll rewrite `TheBlockEntryLeavesTheReplacedChainToTheMessageThread` around that. A preset with only fixed parameters queues nothing, but the check on its output has to wait past the crossfade. For that I'll add a helper `afterTheCrossfade` that runs 2048 samples of ones and returns the last sample. Calling `buildRequestedPreset` twice must build once, and a repeated report must tell the host once.

The tests need to pin down the following:
- The bypass without latency goes from the processed 1.34 to the input's 1 over 480 steps. Sample 239 is at 1.34 − 0.34·240/480, and everything from 480 on is exactly 1.
- With 128 samples of latency, the delayed impulse lands on its ramp step during the crossing, and a later impulse comes back exactly 128 samples late.
- Automation inside a process call leaves `rebuilds` unchanged and a request waiting, tells no listener, and keeps the old effect. The timer then builds it once and reports from the message thread.
- Offline, the request survives the timer call and is built and adopted by the next block. No waiting chain is left after that block, and the latency reaches the host only through `reportNoticedProcessingInfo`.

The test processors should also count creation on the audio thread, not just destruction.